Several sources no longer match the project's formatter settings. In this file, the statement that creates the plain-O shortcut for the light button breaks before the `=` instead of wrapping the argument list. Reformat the code to that style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `createControls` declares `lightKey` with the line broken after the variable name, so the `= new QShortcut(...)` initializer starts its own line. The formatter would not lay it out that way. It keeps the initializer on the declaring line and wraps the remaining constructor arguments under the opening parenthesis. The same kind of drift shows up elsewhere in the project: long string comparisons in tests go past the limit, an include list is out of order, a test helper ends with a trailing blank line, and one condition is split where it would fit on a single line. So I am doing a whole-project reformat, not a one-off edit.

Only whitespace moves. The shortcut keeps `Qt::Key_O`, its parent `w.GroupBox1`, the `Qt::WidgetWithChildrenShortcut` context, and the connection to `QAbstractButton::click`. The comment about Alt+O belonging to the Options menu stays as it is. No behavioural test is needed. The check that matters is that running the formatter over the tree afterwards changes nothing.